The type faces used for printing pages are set up in two different places. Six of them get their sizes and weights in the `Pages` constructor, while the title and date faces are set where they are declared. This split makes it hard to see or adjust the whole set of font sizes at once. I want every face defined in one place, with printed output exactly as it is now.

Right now the `Pages` constructor's initializer list builds `kind_`, `body_`, `bold_`, `material_`, `head_` and `small_`, each from a point size, a bold flag, `painter.device()` and `k_`. Meanwhile `title_` and `date_` use default member initializers built from `p_.device()` and `k_`. Nothing is broken; the problem is that the typography is spread over two places. I plan to give all eight faces default member initializers in a single declaration and reduce the constructor's list to `p_`, `c_`, `k_`, `width_` and `height_`. The other choice, moving `title_` and `date_` into the constructor, would make its initializer list even longer. Keeping the faces beside their declaration reads better and matches what the title and date faces already do.

What I have to check is initialization order. The faces are declared after `p_` and `k_`, so both are already set when the faces are built, just as `title_` and `date_` depend on today. `p_.device()` is the same device as `painter.device()`. The values must carry over exactly: kind 7 regular, body 8.5 regular, bold 8.5 bold, material 7.5 regular, head 8 bold, small 8 regular. A test should confirm that rendered pages, or at least each face's metrics, are unchanged.